Writing a large buffer to a regular file through the file-descriptor sink can stall. The single big write makes the thread burn processor time on memory work. The sink should fall back to smaller writes once large writes prove slow, as file output does, without losing a byte.

Today FdSink::Write hands the whole buffer to the descriptor and loops only on EINTR and short writes. The file output path is getting a writer that times large writes by thread processor time and, once SlowEnough says enough were slow, writes in 32 KiB pieces aligned to the file's own boundaries. FdSink needs the same behaviour. Unlike OutputFile, though, it receives a descriptor already positioned by someone else. So I keep the file position in the sink, looked up lazily (at_ stays -1 until then) and advanced by what each write reports, even when a write fails. I also keep the timed and slow counts there.

Pipes and other non-regular descriptors must always be written whole. I check IsRegularFile once and remember the answer in whole_. I would probably treat a failed position lookup the same way. Zero-length writes must do nothing. A test-only switch forces pieces from the start. The test then writes both ways from offsets 0, 1, 32767 and 32773 in sizes that straddle piece boundaries, and checks that the file holds every byte.